This conversion source has drifted from the project's formatting style. Its includes are out of sorted order, and a few lines in the convert loop run past the line width. Bring it back in line so that formatter checks pass and later changes show only real edits.

The behaviour of convert is fine. What is off is layout. The includes place "../sentences/writer.h" and "../state.h" after "leaps.h", which breaks the sorted order the formatter expects: parent-directory paths sort ahead of the local headers such as "ecef.h". In the block that reads the position and heading logs, the bestxyz call keeps its take_xyz lambda on the same line, and that line is probably too long. The heading assignment in the loop over log_heading and log_heading2 is broken at an awkward place. This is probably the same reformatting that orders the includes in the pumping sources alongside the ascii-frame work.

I only move the two includes up after "../../input/store.h" and rewrap the two statements the way the formatter would. I am not rewriting or renaming anything by hand. The semantics must not change. The order of the fix(use(...)) calls stays the same, and so does the heading OR-accumulation, with use evaluated first and the old heading value last. There is nothing new to test. The existing conversion tests should still pass, and a formatter run over the file should leave it untouched.